Under B31.3 the stress range factor f is always capped at 1.0. Para. 302.3.5(d) lets f go up to 1.2 for a ferrous material whose specified minimum tensile strength is at most 75 ksi, at metal temperatures up to 700 °F. Because of the cap, low-cycle B31.3 systems get a smaller displacement stress allowable than the code grants. I want B31.3 ranges to use the higher limit where the material qualifies. When f goes above 1.0, Sc and Sh must also be taken at no more than 20 ksi, as that paragraph requires.

Today `stress_range_factor` treats B31.3 like B31.12, B31.1 and B31.9: it computes 6.0 N^-0.2 and clamps it between 0.15 and 1.0. The header says why. The material record stores a yield strength, not a tensile strength, so the 1.2 limit was never applied. As a result, 7000 cycles gives exactly 1.0 instead of about 1.021, and 1000 cycles gives 1.0 instead of 1.2.

I want to keep the single clamp and pass the upper limit fm in as an argument. The argument defaults to 1.0, so callers under the other codes do not change. For B31.3 the clamp becomes max(limit, 0.15), so a strange limit cannot push the upper bound below the floor. I'll move 6.0 N^-0.2 into its own helper, so the caller can tell when the cycles alone would exceed a cap.

Deciding fm takes two pieces. `material_tensile_strength` reads the record. A stored strength above 75 ksi means the tensile strength is also above it. The types CS, FS, AS and CI stand for Table A-1 grades of at most 75 ksi. Anything else, including "SS" (which holds duplex) and an empty type, is unknown. `b313_range_factor_limit` then returns 1.2 only for a ferrous material that is at most 75 ksi and at 700 °F or below; the 700 °F boundary counts as qualifying.

`expansion_allowable` has to cap Sc and Sh at 20 ksi whenever f is above 1.0, in both Eq. 1a and Eq. 1b. At f of exactly 1.0 it must not cap them.

The caller in the results builder still needs to pass the higher temperature of the range, and probably report materials held at 1.0 because their tensile strength is unknown.

Tests should pin down:
- f at 7000 cycles and the resulting allowable of 30637.5 psi.
- 1000 cycles held at 1.2.
- Each way a material fails to qualify.
- The 20 ksi cap in both equations, with no cap at f = 1.0.